The map drawing tests still pin the on-screen overlay that prints each cell's event number at its centre. That overlay is no longer meant to be part of what map drawing promises, so the test keeps the suite tied to behaviour we do not want to keep. The tests should cover only the drawing the map still owes.

Right now the last test in the map drawing suite builds a 3 by 2 grid, gives cell (2, 0) event 0 and calls map.drawEventIds(). It then checks that the renderer's TextWriter printed "0" and that its origin matches the projected centre of that cell. Finally it moves the event to cell (0, 1) as 12 and expects "12". This ties the suite to drawEventIds, to TextWriter::lastText and getOrigin, and to SceneRenderer::project. Once the overlay is no longer part of the map's contract, this test only holds that surface in place.

I am dropping the whole test and not rewriting it, because there is no remaining behaviour for it to assert. The material and light test above it stays as it is. Other suites are being trimmed in the same pass, such as the worldToCell checks, the door symbols, and the camera pitch check. Whether drawEventIds itself, or the TextWriter accessors used only here, still have callers needs a look before either is touched. The file should still compile without this test's includes.